Table rows give no feedback while a finger is on them. Today a row only changes colour once a tap lands and selects it. While the finger is down nothing shows which row will be tapped, and nothing shows that sliding off has cancelled the press. The row under the finger should look pressed for as long as the finger stays on it. That look should go away when the finger leaves, the touch is cancelled, or the finger lifts. A press that ends without a selection must leave the cell's own background exactly as it was.

Right now the table's touch handling only keeps track of the pressed index path. When a touch begins, pressed_ is set to the row under the finger. If the finger moves to a different row, or off every row, moved clears it. ended moves the path out of pressed_ and taps it, and cancelled nulls it. None of these steps touches the cell, so nothing is visible until tapRowAtIndexPath selects the row. The cell needs a highlighted state that looks the same as selected. Turning it off has to restore whatever background the cell had before, not plain white, because callers may set their own colour. The cell will remember the colour the highlight covers.

On the table side I want a single press helper that every path goes through. It un-highlights the cell for the old pressed_, stores the new row, and highlights that row's cell. Every change to pressed_ then keeps the visible state in step, and none of the handlers can forget to clear it. ended has to copy pressed_ before press clears it, and only then tap. As a result the highlight is gone before selection sets the selected colour. I look up the cell through cellForRowAtIndexPath, which probably returns null for a row that is not visible or for a null path. The helper simply skips the cell in that case.

The cell also has a few cases to handle. A selected cell that gets highlighted should not save or swap its background. Highlighting an already highlighted cell should do nothing. prepareForReuse should drop the highlight before it clears the selection. The test needs to cover four things: a row is highlighted on touch down, sliding to the next row highlights neither and gives back a custom background, cancelling does the same, and a real tap leaves the row selected and not highlighted.